A button that shows only a title and is sized with sizeToFit should keep the platform's 6 points of space above and below the title, whatever corner its content is aligned to. With top or bottom vertical alignment the title probably sits flush against one edge today, which looks wrong next to native buttons. A button with its own content insets should use those insets in place of the default padding.

My guess at the cause is that sizeToFit adds the 6-point vertical padding to the height when no content insets are set, but layout places the title inside the content rect by alignment alone. With Center alignment the extra space splits evenly and nothing looks off. With Top alignment the title probably starts at 0 and all 12 points end up below it, and Bottom does the reverse. I still need to read the layout code to confirm this. The fix I prefer is for layout to use the same default padding as sizeToFit whenever the content insets are empty, so the two agree. Special-casing Center in sizeToFit would not cover the other alignments. Explicit insets must replace the padding, not add to it, so a top inset of 2 puts the title at y 2. Horizontally the sized title should fill the full bounds width, so no horizontal padding is involved.

The test should pin this down for three cases: Center/Center, Left/Top and Right/Bottom. Each sizes a button titled "刷新", lays it out, and checks that the title's minY is 6, that the height minus its maxY is 6, and that its width equals the bounds width. A SCOPED_TRACE on the vertical alignment shows which case fails. A separate button with insets {2, 0, 2, 0} and Top alignment checks that the title's minY is 2.